Importing pin constraints from .xdc, .qsf, .lpf, .pcf or .csv files keeps only the pin placements. The IO standards the files set, such as IOSTANDARD in .xdc or IO_STANDARD in .qsf, are read past and lost. Differential pairs are not recorded either. Exporting writes one standard for every placement, or none, no matter what the design holds. The import should keep each port's or bit's IO standard and pair differential ports. Users should be able to turn off pairing by name (ifx import --no-pairs, pairs=False in Python). The export should write each placement's own standard. This makes a round trip keep the electrical setup, not just the pins.

Today the header's ImportReport counts placements, "other" lines read past, ports made and pins made. That means a set_property IOSTANDARD line, or its equivalent in other formats, falls into linesReadPast. ExportOptions::ioStandard is applied to every placement in .xdc and .qsf, so a design with mixed standards cannot be written back faithfully. I want the import to keep the standards and the pairs, and the export to prefer the design's own standard per port or bit. ioStandard then becomes only the fallback for placements that have none.

For pairing there are two signals. One is a differential IO standard, like DIFF_SSTL15 or TMDS_33. The other is names ending in _p/_n, _P/_N or p/n, like gpdi_dp/gpdi_dn. Name matching is useful because many files set no differential standard, but it can pair ports wrongly. So I add ImportOptions::pairsByName, default true, placed after replace so brace initialisation like {refdes, cell, footprint, replace, pairs} keeps working. When it is false, only ports with a differential standard pair. The report gains standardsRead and pairsMade, and linesReadPast narrows to lines that neither place nor set a standard. The CLI gets --no-pairs, the Python binding gets pairs= and the new summary keys, and the CLI summary line reports both new counts.

Edge cases: a standard can target a whole port, a bit or a pattern. Some formats may not be able to carry a given name or standard, and export then has to fail with an error instead of silently dropping it. The fixture tests should pin down the per-bit standards and the pair list for each format, for example hdmi_tx=hdmi_tx_p/hdmi_tx_n and gpdi_d=gpdi_dp/gpdi_dn. They should also check the shifted linesReadPast counts, since standard lines no longer land there.